Errors across the engine carry their kind as free-form strings such as "start_line", "data_dir", "invalid_json" or "out_of_range". Callers like the start-failure mapping compare against these literals, so a typo or rename silently routes a failure to the wrong reason. The start-line parser also keeps its own private check for a 64-character lowercase hex token. I want error kinds to be a fixed, compiler-checked set shared by every module. I also want the start-line validation and data-folder preparation to report through it, with the same messages as today, and the token check to use the project's shared hex helper.

Today parse_start_line builds every failure as Error{"start_line", ...} and prepare_data_dir uses Error{"data_dir", ...}. The start-failure mapping then compares error.code against those exact strings to pick kReasonStartLine or kReasonDataDir. Nothing ties the two spellings together. If either side drifts, the failure falls through to kReasonStoreUnusable and nothing complains. The store errors go through named constants (store::kStoreDamaged, kStoreNewer), but they are still strings. The token check is a local is_token in an anonymous namespace: exactly 64 characters, each 0–9 or a–f.

I'm switching this file to the ErrorCode enumeration the rest of the project is moving to. Start-line problems become ErrorCode::invalid_input, and every data-folder problem becomes ErrorCode::data_folder. I could keep string codes and export shared constants, as the store errors do. But an enum makes the mapping's comparisons checkable by the compiler, and it lets other modules share a small set of kinds. json_input, json_document, exact_number, envelope synthesis and the Autoware parameter reader all get converted the same way. The message texts stay word for word, so anything that shows them to the user is unaffected.

The mapping now has to be read carefully. invalid_input is no longer unique to the start line; exact_number and the YAML reader use it too. start_failure_reason maps invalid_input to kReasonStartLine, which is only right if errors reaching it come from startup. That probably holds, but it needs a look at its callers. I'm also dropping the hand-written token check in favour of the shared is_lower_hex(text, 64) from core/hex.hpp. I need to confirm it rejects uppercase and wrong lengths the way the old check did. The includes move to directory-qualified paths such as process/start_line.hpp and common/json_input.hpp, so the build include roots must match.

Tests should pin down several things. A non-object start line, a missing or non-string data_dir, a relative path and a bad token should each produce invalid_input with the current message. Uppercase hex and 63- or 65-character tokens must still be rejected. Any prepare_data_dir failure should carry data_folder. Finally, start_failure_reason should map each enum value to the expected reason and anything else to kReasonStoreUnusable.